The console key misbehaves in two ways. First, pressing the grave key to open or close the console also sends its "`" character as text input, like any keyboard does. That backtick must never land on the command line, neither when the console opens nor when it closes. Second, if the console key is pressed between matches, in the menus that do not read it, the next match must still start with the console closed. Players should get exactly what they typed and a predictable console state in every match.

This file holds the console tests on the match fixture. The fixture already has Key, Type, Frames, ConsoleInputLine and App().ConsoleOpen, so I can feed input and watch the result. The real fix is probably in the input or console code. I still need to look there to see whether a stale key press from the menus is carried into the match, and how the text event that arrives with the grave press is dealt with. Both tests here pin the behaviour that fix has to produce.

For the typed character, the test copies a real keyboard. It sends the grave press, then a "`" text event, runs a frame, releases, and runs two frames more. It does this twice: once to open the console, then to close it. Between the two rounds it types "ab". At the end the console must be closed and the line must be exactly "ab". That catches a backtick leaking in on the press that opens the console and on the press that closes it. To check the open after the first round I use ASSERT_EQ(App().ConsoleOpen, 1), which stops early with a clearer failure if the toggle itself breaks. I need to add the engine/input.h include for sys_poll_events.

For the press between matches, I extend TheConsoleStartsClosedInEveryMatch. After EndMatchTeardown I press and release grave and call sys_poll_events, the way the menus would poll. Then I start the next match and run two frames before checking. Without those frames, a leftover key state might not yet have toggled the console, and the test would pass without proving anything.